The tray menu class exposes its actions and submenus as public mutable pointer fields with opaque component names such as Poslednnavdom1, posledntidny1 and vechny1. Callers and tests reach straight into these fields, which says nothing about what each entry does, and anyone can reassign them. The menu should expose its entries through read-only accessors with descriptive English names. Each action should still carry its old component name as its objectName, so people who know those names can still find the actions and tests can check them.

At present TrayMenu has eleven public pointer fields: QAction pointers for "Poslední na vědomí", the three "nových" ranges, the three "všech" ranges, settings and end, and two SkinnedMenu pointers for the submenus. MainWindow wires its slots by reading these fields directly, and the tray and settings tests do the same. The names are hard to read, the Czech titles lose their diacritics, and because the fields are public, outside code could overwrite a pointer the menu owns.

I plan to move the pointers into a private section under m_-prefixed English names: m_lastAnnounced, m_newMenu, m_newLastDay, m_newLast3Days, m_newLastWeek, m_allMenu, m_allLastWeek, m_allLastMonth, m_allNotices, m_watchSettings and m_endWatching. Each gets a const getter of the same name without the prefix. A comment on each getter gives the menu text, so a reader can match code to the UI. The submenu getters return QMenu* and not SkinnedMenu*, because callers only need QMenu behaviour such as menuAction() and actions(). Simply renaming the public fields would fix readability but not the mutability, so accessors are the better choice. The old component names need not survive as identifiers. They should live on as each action's objectName, which the class comment records, and the constructor probably needs to set them if it does not already.

Every reader of the old fields has to change. MainWindow's connect calls and its table of overview actions probably map each action to a Selection value. The tray test's enabled-state checks and the settings test's trigger of the settings action also need updating. The tray test should check that the menu's objectName is "suiPopupMenu1". It should also check the objectNames of the plain actions in order, skipping separators and submenu entries: Poslednnavdom1, Nastavenprogramu1, Konecsledovn1. Each submenu's action names should be checked the same way.